The header comment describing what tests must leave to the Wayland compositor is out of date. It says Qt 6.4 gives the About box minimise and maximise buttons on GNOME, and it blames sway in general for not passing clicks through the cut-out. With Qt 6.8 the title-bar buttons follow GNOME's own setting instead. The comment should say which versions each claim holds for, so nobody writes tests that expect one fixed set of buttons.

The comment at the top of this header lists what a test on Wayland must not assume, because the compositor decides it. It says that where Qt draws the title bar (GNOME), Qt 6.4 gives the About box minimise and maximise buttons whatever its flags say. That reads as a fixed rule, but under Qt 6.8 the buttons come from GNOME's own title-bar setting. The sway note has the same problem: it pins click-through on sway as a whole, while the behaviour is only known for 1.7.

I am only rewording the comment. I tie the sway note to 1.7 and restate the GNOME point so that the buttons are not the About box's flags, then give both observed cases: minimise and maximise on Qt 6.4, GNOME's setting on Qt 6.8. I am not adding code that detects the Qt version. The comment's job is to warn people not to depend on these buttons at all. Any test that checks title-bar buttons on GNOME probably needs a look so it does not expect one fixed set.